Drafting keypoint orientations runs on one thread. The function walks every extremum's window in turn, building a gradient histogram and finding its peaks. On large images with many extrema this is a long, serial stretch, while the other stages of the pipeline are starting to use the runtime's thread pool. The wish is to share this window work among threads. The draft must come out exactly as it does today: the same windows in the same sorted order, the same peaks, open samples and binned sums, at the same offsets.

Today draft_orientations sorts the extrema by window radius, then by clip state, using a stable sort. It then loops over that order with one set of buffers: sums, raw, smooth and a Scratch. For each window it calls window_histogram. When the window is fully inside, it calls add_peaks into draft.found. When it is open, it appends nonzero bins to draft.binned. It records a Window whose first_found, first_open and first_binned are offsets into the shared draft vectors. Every window appends to the same vectors and reads its offsets from their current sizes, so the loop can't simply be split as it stands.

Each window depends only on the read-only octave stack and settings plus its own extremum, so the work itself is independent. The coupling is in the output offsets and the shared buffers. My plan is to give each range of windows its own OrientationDraft and its own buffers. Each range fills its part with offsets local to that part. Afterwards I join the parts in order. I shift each window's first_found, first_open and first_binned by the sizes the joined draft had reached before that part, then append found, d_row, d_col, open_value and binned. Because the ranges are contiguous slices of `order` and the parts are joined in index order, the result matches the serial loop exactly.

Another approach would be to precompute sizes with a counting pass and write into preallocated vectors. But add_peaks finds its peak count only while it runs, and the number of open samples is only known after window_histogram returns. Two passes would double the work, so per-part vectors plus a concatenation are simpler. Per-element locking would serialize everything and break the ordering.

The ranges come from rt::parallel_for(windows, grain, ...). I pick the grain through share_of from a shared helper header, with a floor of 8 windows, since smaller ranges aren't worth the overhead. The part for a range is parts[begin / grain]. That lookup holds only if parallel_for hands out ranges starting at multiples of grain and no range spans more than one grain. This needs checking against the runtime's contract. The number of parts is windows divided by grain, rounded up, and zero windows must give zero parts to avoid dividing by zero. I still need to confirm that share_of never returns 0. Buffers stay allocated once per range rather than once per window. That keeps allocation cost about what it is now, times the thread count.

Concurrency concerns: window_histogram and add_peaks must only read g, st and the extremum, with no hidden shared mutable state. I should check that neither touches Python or any global cache. The Window struct keeps a pointer to the extremum, which stays valid because extrema outlives the call. The stable sort is unchanged, so ordering stays deterministic.

A test should compare the threaded draft with the serial one on inputs large enough to produce several parts. The check covers every window's offsets and counts, and the full found, d_row, d_col, open_value and binned vectors, element for element. It should use a mix of open and closed windows so that the found and binned offsets both shift across part boundaries. It should also cover zero extrema, and counts below and just above the grain. Running with one thread and with many should give identical results.